On Linux without zenity or kdialog, picking a session folder in the settings panel opens JUCE's built-in browser in the host's working directory, which can be anywhere. It should open in the user's home folder, where the native dialogs on other platforms already start.

Right now chooseSessionFolder builds the FileChooser with an empty juce::File as the starting location. The native dialogs treat that as "start at home", so on those platforms it works. When no native dialog exists, JUCE falls back to its own browser. There an empty start folder probably resolves to the current working directory, which for a plug-in is wherever the host process was launched. That can be confusing or deep inside a system path.

I want to keep handing the native dialogs an empty File so their behaviour does not change. I'll use FileChooser::isPlatformDialogAvailable() to pick juce::File() when a platform dialog exists and userHomeDirectory otherwise. Always passing the home folder would also work, but it could change where native dialogs open, for example if they remember the last-used location.

The flags stay as they are: directories only, no file selection, no preview. A manual check on Linux without zenity or kdialog should confirm the browser opens in home. On other platforms the dialog should open exactly where it did before.